The program can read and write palette files in several formats, but only from inside the window. There is no way to turn, say, a GIMP .gpl palette into a .css, .ase or .kpl file, or a .png sheet, from a script or a build step. A machine without a display cannot do it at all. I want a command-line way to convert one palette file to another, with each format taken from the file's suffix. It should need no display. A palette that cannot be read or written should fail with a clear message and a non-zero exit status.

Today ParseCommandLine knows two modes that never touch the display, help/version and --convert. Everything else ends up in the window or in a pick. It collects the positional arguments into colours and rejects more than one colour, or a colour together with --convert or --pick. There is nothing that takes a pair of files. I want to add a --palette-convert IN OUT mode. Its IN is the option's value and its OUT is the single positional argument, so the usage reads naturally and reuses the parser's handling of positional arguments. I could have made it a bare flag with two positionals. That would clash with the "at most one colour" rule, and the meaning of each argument would then depend on a flag set elsewhere on the line.

The check has to come early. It must sit after the "--convert and --to are given once" check and before the colour-count rules, because those rules would reject OUT as a colour given alongside --convert or --pick. The mode stands alone. It errors out unless the option is given exactly once, there is exactly one positional, and none of --convert, --pick, --to, --srgb, --as-shown or --open is set. When those hold it fills PaletteIn and PaletteOut and returns a new TAction::PaletteConvert. The header needs that enum value and the two fields. The function's comment says it never touches the display, and that still holds.

main needs a case for the new action. The work itself belongs to the palette reading and writing code, ReadPaletteFile and WritePaletteFile, which already pick their format by suffix. One wrinkle is the PNG sheet. It draws text, so it probably needs a QApplication. The plan is to start one only when the output format is Png, and to set QT_QPA_PLATFORM to offscreen first, so the mode still runs with no display. Because the failure is about what the user gave on the command line, it exits with ExitUsage, status 2. The help text's exit-status paragraph has to say that status 2 now also covers a palette that cannot be converted. The help also lists the suffixes and says the mode needs no display. The dropped PNG compression setting in the sheet writer is probably incidental, but it is worth checking that the sheet output still looks right.

Edge cases come from the parser. With no positional, or two, or the option repeated, the mode is an error. Mixing it with any other option except --help or --version is an error too. Because the option takes a value, "--palette-convert" with nothing after it already fails in parse().

Tests should cover several things. A valid line should give the right action, PaletteIn and PaletteOut. Each forbidden combination and each wrong argument count should give Error with the stated message. The option after the file, GNU style, should work as well. End to end, a .gpl to .css conversion and a .png sheet should both succeed with no display set, and an unreadable input should exit with status 2.